When a log download is stopped with Ctrl+C or SIGTERM, the command reports a timeout, just as if the device had gone quiet. The user gets no sign that the partial file on disk is incomplete, or how much of it arrived. If the stop lands during the initial ring query, it can even be reported as a com port error. A stop should be reported as an interruption, with the partial file's size. It should never look like a device or link failure, and the device log should never be cleared afterwards.

Right now Button_downloadlogClick treats every shortfall the same way. The block loop quits when p.link.stopWaits is set, and the download ends with remaining nonzero. With no write failure, the result is kTimeOut. Earlier on, if Button_Log_infoClick fails, the function checks LinkGone and reports "Com Port Error!" or a timeout. A query that was stopped by a signal should not go down that path. If the query already returns kInterrupted, I return it straight away.

I'm renaming the flag to stopRequested so it says what it is, a request from the user rather than a property of waits. The test and the signal header comment need the same rename. Around the transfer itself I place a TransferRunning guard on p.link. That is probably how the signal handler tells an active transfer from idle time, and its exact behaviour still needs a look. After the loop, I decide between a stop and a timeout by calling StopRequested(p.link) only when the download is incomplete and no write failed. A write failure keeps priority because it has its own error report.

When the download was stopped, I log the file name and its size on disk, read with std::filesystem::file_size. If that size cannot be read, I report 0 and the word "incomplete". The grid stays disabled and the function returns kInterrupted. Because the auto-clear step only runs after a complete download, it is still skipped. The existing test already sets the flag mid-download. It should pin down kInterrupted, the partial bytes being kept, and the device log not being cleared.